Saving an output file and settling what happens when the output name is already taken are tied to the batch converter and the processing page. When the converter has no reporter, or there is no converter at all, the save code builds the page's own reporter to ask its questions. The unattended run and tests therefore can't be sure the save path uses only the reporter they gave it. Saving should ask, report and run its engine work only through the reporter the caller passes in. This keeps page-specific code out of the output logic.

Today ResolveOutputCollision and SaveOutputFile take a BatchConverter pointer. Inside ResolveOutputCollision, a ProcessingPageReporter is built from that pointer on every call. Then batch->reporter is used when it is set, and otherwise the page reporter stands in. SaveOutputFile reads batch->abort for the write, or passes nullptr without a batch. It also runs the write through batch->RunEngineWork when there is a batch, and calls it directly otherwise. So the output code depends on the converter record and on the processing page's reporter header, even though all it needs is somewhere to ask questions, an abort flag, and a way to run engine work.

The cause is that the save path works out its own user interface. That hidden fallback to the page's boxes is what I want gone. An unattended run has its own reporter, and a test should decide for itself which reporter answers. I will change both functions to take a BatchReporter reference. SaveOutputFile will also take an abort pointer, which goes straight to WriteImageFile. The write will always go through ui.RunEngineWork, so the reporter decides how engine work runs. Neither function needs BatchConverter any more, and the ProcessingReporter include can go.

I could keep the converter pointer and only require batch->reporter to be set. That would still tie the output code to the converter and leave a null case to police. Passing the reporter and the abort flag directly matches how the batch run itself is being reshaped. RunBatch becomes a free function taking the converter and a reporter, and the unattended wizard calls RunBatch(*batch, reporter). With that in place, the reporter and abort flag are easy for the caller to hand down.

This file also holds text helpers that don't belong with output paths. These are AsciiFold and its character table, ToAsciiFileName, EscapeUri, ReplaceForbiddenChars and RefreshControl. The batch header is also losing its run texts, control ids and formatting helpers. I'll move the file-name helpers into a file-name header and the texts into a batch-text header, then include those here. KeptSubDirectory stays where it is. I still need to check where RefreshControl should land and that every caller of these helpers picks up the new includes.

There are a few edge cases. A caller without a batch used to get nullptr for abort and a direct write call. Now it must supply a reporter, and can still pass a null abort. Its RunEngineWork has to behave like a plain call when nothing else is needed, and I need to check that each reporter's implementation does. firstAsked, the Rename re-check, the OutputFolderTrusted checks before and after the claim, and the EEXIST retry for name-taken rounds keep their logic. Only the source of the questions changes. Every other caller of SaveOutputFile or ResolveOutputCollision, such as the batch run, probably needs to pass its reporter and &batch.abort instead of the converter.

For tests, SaveTest will build a ProcessingPageReporter over its converter, without a page. It passes that reporter and &batch_->abort to SaveOutputFile, and tears the reporter down before the converter it points to. The existing cases must keep passing unchanged. The user's choice for an existing output has to be honoured. With bNoOverwritePrompt set, files already written by the same batch must never be replaced when a BatchFiles set is supplied. This would confirm that removing the converter parameter changes nothing about collisions, renames or retries.